Every statement that goes through the MySQL connection pays a fixed cost that the program keeps paying, because it runs the same small statements again and again. Each select decodes the name, table and original name of every column even when the result looks exactly like the previous one. Each statement is copied in lower case just to check its first word for transaction control. Each decimal value goes through the general number parser. This overhead should drop, but the field descriptions, transaction tracking and every double read back must stay exactly what they are today.

Today `Connection::select` builds a `FieldInfo` for every column of every result. That means three `cp1250::decode` calls, `fieldTypeOf` and the flag tests, even when the server sends the same metadata it sent a moment ago. `transactionWord` trims the statement and lowercases a copy of the whole text just to read its first word, for every statement. `convert` hands each `FieldType::Float` cell to `std::from_chars`. For small results run many times, these per-statement and per-cell costs add up to more than reading the rows.

For the field descriptions I want a cache keyed on the raw metadata, not on the SQL text. The same text can come back with different columns after a schema change. A column alias such as `cv` can also be an integer in one result and a string or date in the next. Only the server's description says what the result really is. I'll pack each field's name, org_table and org_name lengths, its type, flags and length as `unsigned long`s, followed by the three name byte strings, into one `std::string`. Then I'll compare that key against a short list of recent entries. I'll keep at most 8, move a hit to the front with `std::rotate`, and drop the last one when a new entry arrives. A small linear list is enough because only a handful of distinct statements are in use at a time. I still need to check that `fieldTypeOf` reads nothing beyond what goes into the key, such as decimals or charset. If it does, that field has to join the key. The decoding moves into a private `fieldsOf`. The header needs it declared, with a forward declaration of `st_mysql_field`, the `FieldCacheEntry` struct, the `fieldCache_` member and `<string>`.

For `transactionWord`, a `QStringView` trimmed in place with case-insensitive `startsWith` and `compare` gives the same answers for these ASCII keywords without allocating anything. "begin" still has to match only as the whole statement, while the others match as prefixes.

For decimals, I don't want to hand-roll a general parser. Instead I'll handle only the plain form: an optional '-', digits, at most one point, and at most 15 significant digits, with leading zeros not counted. Up to 15 digits the integer is below 2^53, so it is an exact double, and every power of ten up to 1e22 is exact as well. Dividing two exact doubles is correctly rounded, so the result is bit-for-bit what `from_chars` gives. Anything else falls back to `from_chars`: an exponent, a '+', a second point, more significant digits, a scale of 23 or more, or no digit at all. A value like 0.000…0123 with scale 27 falls back because of its scale. "-0.00" gives negative zero, which the general parser gives too.

The test should pin down that decimal columns read back exactly equal to the C++ literal. That covers the short cases on the fast path, such as 1234567.89, -0.05, 0.1 and 99999999.9999. It also covers a 20-digit decimal(30,7), a tiny decimal(30,27) and the "1e-7" form, which take the fallback. The same alias must also be run across results of different types to show the cache never hands back a stale type.

The query side changes alongside this: it gets lazily split lines, an exact-match-first `fieldIndex` and a `currentValue` that reads without copying. It doesn't touch this file's contract, but its tests sit next to these.